The WAVE decoder turns away files that libsndfile reads without trouble. Big-endian RIFX files are refused as not being WAVE at all. Files with more than 32 channels are refused for their channel count. Files slower than 1000 Hz are refused for their sample rate. In each case the user hears the default tone instead of the file. The decoder should accept every RIFX file, any channel count up to the most libsndfile reads, and any positive rate up to 768000 Hz. It should still refuse what libsndfile cannot decode and rates above the top. The tests need to pin this down.

The decoder tests currently encode the old, narrower limits. The refusal table expects a big-endian RIFX file to come back as NotWave. It expects 33 and 40 channels to come back as ChannelCount, and a rate of 999 to come back as SampleRate. The pitch table's edge rows are 1000 Hz as the lowest accepted rate and 32 channels as the most. The header is moving to a kMaxChannels of 1024, which is libsndfile's own limit, and a kMinSampleRate of 1. It will also accept RIFX as a WAVE form. These tests would then fail for the right reasons, so they have to follow the new ranges.

In the pitch-decoding data I keep the 768000 Hz row. I turn the old low-edge row into a 999 Hz row, because 999 Hz used to be refused and now must decode at its pitch. I add rows for 33 channels and for 1024 channels at 8000 Hz. I also add three RIFX rows built by libsndfile with SF_ENDIAN_BIG: 16-bit mono, 24-bit stereo and 32-bit float. Together they cover both the byte swap and the different sample widths. A tone at these rates is still long enough to measure, so the existing pitch check within 1 Hz stays meaningful.

Very low rates such as 1 Hz or 7 Hz cannot carry a measurable tone, so they need a test of their own. This test only checks the open and a full read. I build a raw PCM header with BuildRawWav holding three 16-bit frames and write it to disk. Then I open it through OpenForReading and WaveDecoder::Open, and I expect OpenError::None. The channels and sampleRate it reports must match the header. DecodeAll must return exactly three times the channel count in samples. The rows are 1 Hz, 7 Hz, 768000 Hz, and 1024 channels at 1 Hz. The last one joins both extremes, so a read sized by rate or by channel count cannot stall or overrun. The playback side is probably adjusting its read size for slow and wide sources too, and that is covered elsewhere.

On the refusal side, the RIFX row, the 33- and 40-channel rows and the 999 Hz row all come out. The new channel edge is 1025, and 65535 is the far end of the 16-bit field. Neither can reach the ChannelCount check, because libsndfile refuses the header first. So both rows expect Undecodable. ChannelCount stays in the enum, but nothing in this table reaches it now. Rates of 0, 768001 and 10,000,000 keep their current expectations. That keeps the upper rate bound pinned by our own SampleRate check.

The descriptor-leak test needs a header that opens the file but is then refused by our own checks. Its second header used 40 channels, which will now be accepted. I switch it to rate 768001, which still fails after the file is opened. The leak path is exercised the same way as before.

I also have to declare the new data and test slots in the class. The default-tone test moves in step with this: its 40- and 256-channel "cannot be played" rows become 1025 and 65535. These tests all pin one rule. Whatever libsndfile can decode within the rate bounds is played, and everything outside comes back as an error value, never a crash.